Today the platform layer can only describe a disk by what the kernel has already scanned and exposed in sysfs partitions. We need the disk's size, logical sector size and model without opening the device, so no root is needed. We also need its partition table read straight from the disk or an image file, with type bytes and GUIDs, even when the kernel never scanned it.

The header currently offers sysfs helpers such as FindPartitionAt and ReadSysAttribute, so the partition view depends on the kernel's own scan. That fails for image files and for disks whose table the kernel has not read. It also gives no MBR type byte or GPT type GUID. For whole-disk figures, reading sysfs attributes under block/<disk> is cheap and needs no privileges. The size comes in 512-byte units. The logical block size should fall back to 512 unless sysfs gives a power of two between 512 and 65536. The model text needs surrounding whitespace trimmed.

For the table itself I'd rather use libblkid's partition probing than write my own MBR/GPT parser. It already handles extended containers and logical partitions. Each entry gives number, start and size in 512-byte units, the MBR type byte (0 on GPT), the lower-cased GPT type GUID and an extended flag. A disk with no table returns success with an empty type and no entries. A failure to open returns the open error. Entries with a non-positive number, a negative start or a non-positive size are skipped, and at most 1024 entries are read to bound a damaged table. The build needs libblkid linked. Tests should cover a dos image with an extended partition, a gpt image, a blank image, and the sector-size fallback.